The main window class carries a lot of per-album state of its own: the template library, the guided-mode suggestion cycle, the swap source frame, the selected photo, the project generation counter, and the pending frame-edit flag. Each piece has its own accessor on the window. That makes the window hard to follow, and tests end up reaching into it from many sides. I want this state held in one session object that the window owns, with tests reaching it through that object. Guided-mode behaviour must stay exactly as it is today.

Today the guided-mode tests work directly on `TFrmMain`. The `AddTemplates` helper names each template after `w.Templates().Count()` and pushes it into `w.Templates().Items`. The `TGuidedWindow` fixture clears `w.Templates().Items` when a test asks for no templates. The tests check the suggestion cycle through `w.GuidedAlt().Spread()`, `Plans()` and `Current()`. Other test files do the same with `SwapSourceSlot()`, `ProjectGeneration()`, `SelectedPhotoIndex()` and `PendingSlotEditOpen()`. Each of these is a separate member or forwarder on the window, so the window mixes widget code with the album's working state.

My plan is to pull that state into a session object owned by the window and reached through `Session()`. The session holds the template library (`Templates()`), the guided alternatives (`GuidedAlt()`), plain editing fields under `Edit()` (`SwapSourceSlot`, `ProjectGeneration`, `SelectedPhotoIndex`), and the undo bookkeeping under `Undo()`, which answers `PendingSlotEditOpen()`. I could keep the old accessors on `TFrmMain` as thin forwarders and leave the tests alone. That would keep the wide surface I am trying to shrink, so callers move to the session path instead. The editing values become plain fields because they are simple data. The undo side keeps a method because "pending edit open" is probably derived rather than stored.

The tests use these objects in specific ways, and the new accessors have to allow them. They mutate the library directly: `Items.clear()`, `Items.resize(1)`, `Items.push_back(...)`. So `Session().Templates()` must return a mutable reference, not a copy or a const view. `PlanFP` takes `&w.Session().Templates()`, so the library needs a stable address that lasts as long as the session. `GuidedAlt()` must still offer `Spread()`, `Plans()` and `Current()` with the same meaning. `Spread()` is -1 when no cycle is active.

In this file the change is mechanical: every `w.Templates()` becomes `w.Session().Templates()`, and every `w.GuidedAlt()` becomes `w.Session().GuidedAlt()`. That covers `AddTemplates`, the fixture, and the bodies of the menu-and-switch, recomposition, quarter-turn and new-suggestion tests. The same rewrite is needed in the user-template command tests, the template-album and right-panel fixtures, and the photo-column tests, where `SwapSourceSlot`, `ProjectGeneration`, `SelectedPhotoIndex` and `PendingSlotEditOpen` move under `Edit()` and `Undo()`. The production code in the window that read these members has to be redirected as well. I still need to check each of those places for a forwarder I might miss.

The behaviour to keep is whatever these tests already pin down. Starting a cycle with `TryRecomposeGuidedSpread({0, 1})` and `GuidedNewSuggestionClick` sets the alternative spread to 0. A template click ends the cycle and sets it back to -1. Setting another project with `SetProject` turns guided mode off, sets the spread to -1 and empties `Plans()`. With the library cleared, `TryRecomposeGuidedSpread(1, Range(0, 3))` returns false without a modal. Pressing new suggestion on a spread with no photos leaves the spread at -1 and shows "Nova sugestão: a lâmina não tem fotos". Cycling keeps a turned photo at 180 degrees.

No new test is needed for the move itself. The existing assertions are the check that the session carries the same state the window used to carry. One thing matters above all: after `SetProject`, the session's guided alternatives must still be reset. The reset code that used to clear the window's member now has to clear the session's copy. If it pointed at a stale object, the "another project ends the cycle" assertions would catch it.